The test that checks the solver gives the same inverse and log-determinant on one and eight threads uses only a single matrix order, 400. The inverse switches to several threads only from some size upward, so one order cannot show that results agree on both sides of that switch. The test should cover orders below, at and above that size, and report which order fails.

Today SameResultOnOneAndEightThreads builds one random SPD matrix of order 400 with seed 21. It inverts copies of it under a ThreadCount of 1 and of 8 through solver with the inverse flag set. It then checks three things: the two inverses agree within 1e-12 of the largest entry, the log-determinants agree within 1e-10 relative, and the one-thread result matches arma::inv_sympd within 1e-10. Whether several threads are used depends on the matrix order. If 400 sits on only one side of that cutoff, the test never compares the two paths where it matters. I want orders clearly below, near and well above it, so I use 250, 400 and 1300. The exact cutoff lives in the solver and probably moved with the threading changes elsewhere, so I should check that these three orders still bracket it.

Rather than copy the test three times, I wrap the existing body in a loop over the orders and keep the seed and tolerances unchanged. Each expectation streams n, so a failure names the order that broke it. Order 1300 makes the run slower but keeps it reasonable. The inv_sympd check still ties both runs to an independent reference, so a bug that appears the same on both thread counts is also caught.